The compiler's diagnostics fall short in several places around writing outputs. A source or build path that holds a line end reaches the dependency file, where make and ninja cannot read it. A line too long to read gets a generic "cannot open" error rather than a clear one. When putting back an earlier output fails, the message says the file holds the new content and does not say where the earlier content went. Nothing is said when a run waits for another run, finds what a stopped run left behind, or is interrupted after replacing outputs. Each of these cases needs a clear message.

Today the message table maps every FindingCode to a row, and a static_assert holds the table to one row per code. The depfile writer builds its text and writes it, reporting only kCannotWrite with an errno-style reason. A source that cannot be read is reported as kCannotOpenSource even when the real cause is an overlong line. kCannotRestore says the file "holds the new content", which no longer fits a replacement scheme that keeps the earlier content in a side copy. I am adding that copy as a third argument, '{2}'.

The depfile case has to be caught before anything is written. So the driver prepares the dependencies first and checks for a path with a line end. The new kDepfileLineEnd shares the "cannot-write" category with the other write failures but has its own text, naming both the depfile and the offending path. I considered escaping the line end, but make and ninja have no way to read one, so refusing is the honest choice. For long lines the source reader reports the line number. The driver then reports kLineTooLong at that place with an empty line set, so the file is not read again to quote it. The text gives 2147483646 bytes as the limit, and that figure must agree with the reader's actual bound, which still needs a look.

The output-folder notes cover the locking and recovery behaviour. They report waiting for another run, a copy restored, a copy left because the output changed since, a copy that could not be restored, a leftover of unknown format from an earlier version, and an interrupt after replacement. They are lone notes, not attached to an error. I grouped them in the enum under a comment and gave them "waiting", "stopped-run" and "interrupted" categories, so users can tell them apart from errors. The enum order and the table order must match exactly. The static_assert only checks the count, so I add each row at the same position as its enum entry.

Tests should pin down the following. A source path with a newline yields kDepfileLineEnd and no depfile is written. An overlong line reports line-too-long at the right line rather than cannot-open. kCannotRestore names the kept copy. Each stopped-run situation prints its note with the right paths in '{0}' and '{1}'. A quick check that every row's code matches its index would also guard against ordering mistakes.